The settings window has pages for notifications, the watchlist, rules, privacy and quiet hours. It has nowhere to configure where alerts are delivered. Add an "Outputs" page so users can see and edit their output destinations alongside their other preferences, and have it show current values each time the window opens.

The settings window header forward-declares each editor class and exposes it through an accessor backed by a member that starts as nullptr. WatchlistEditor, RulesEditor and QuietHoursEditor all follow that pattern. setupUI builds each editor from m_preferences and wraps it in a page with makePage and addPage. showEvent calls reload on the editors so they reflect the current preferences. An outputs editor should follow the same pattern. I add a forward declaration, an outputsEditor() accessor and an m_outputsEditor member in the header. In the source I include the editor's header, build it in setupUI, register an "Outputs" page after Rules, and reload it in showEvent.

The editor's second constructor argument is passed as nullptr for now. That probably means an optional dependency that is not wired up yet, and I should check that the editor copes with it being null. Exposing the accessor lets a test reach the editor directly. A test should confirm that the Outputs page is present and that showing the window reloads the editor from preferences.